The window treats language files as plain bytes and has no notion of a legacy encoding. Translations written into a Windows-1251 (or other code page) Translated file may end up stored as UTF-8, which mixes two encodings in one file. Earlier versions already left such UTF-8 lines in these files, and nobody is told about it. The window should read each file in its own encoding and keep the answer memory in UTF-8. When it loads a Translated file that holds lines in the wrong encoding, it should say so and offer to convert them.

Today storeCurrentAnswer passes the source and answer strings from the boxes straight to writeAnswer. Those boxes hold the files' raw bytes. For a legacy-encoded pair, the answer memory therefore fills with code-page bytes and cannot be matched against a file in another encoding. Now that the load records the files' encodings in state.work.encodings, I want the memory to take UTF-8. I convert the source with the English file's encoding name and the answer with the Translated file's, using toUtf8Lossy. I still hand writeAnswer the answer bytes unchanged, probably so the line written into the Translated file keeps that file's own encoding. writeAnswer's signature changes to take the three strings together, so I have to check its other callers. I use the lossy conversion because a stray undecodable byte should not stop an answer from being stored.

On load, the new workload code fills work.mixedLines when a legacy Translated file holds UTF-8 lines, and it asks through the new LoadOptions::convertMixedLines hook. In startPass I connect that hook to a yes/no box with its own caption. I build the question with mixedLinesQuestion, which uses the same wording as the command-line finding. Declining leaves those lines unchanged. Tests should check that the stored memory holds UTF-8 for a Windows-1251 pair, and that the answer "no" leaves the UTF-8 lines as they are.